Event delivery has two problems. In the library, every MCU shutdown or alarm event gets its own detached thread. A burst of events can create any number of threads, and callbacks can run concurrently and out of arrival order. In the service, the library and the daemon disagree about what counts as an event. A shutdown or alarm frame with the wrong data length is ignored by the library, but the supervisor still records it and runs hooks, and the metrics still count it. Callbacks should run one at a time in arrival order, with a bounded number of threads. A callback that hangs must not stall delivery for good. Library and service should accept exactly the same frames.

Right now `EventNotifier::dispatch` maps the command to a kind and requires `data_len` to be 1. If a handler is registered, it bumps the atomic `in_flight` and starts a detached thread for each event. That thread loads the current handler, calls it, and decrements `in_flight` under `idle_mutex`. The only limit on threads is whether the start fails, in which case the event counts as dropped. Two events that arrive close together race each other, so a shutdown can reach the application before the alarm that came first, and a flood of frames means a flood of threads.

I'll keep the threads detached and cap their number. Each accepted event gets a ticket from `next_ticket`. A thread enters the callback only when `next_entry` equals its ticket and one of two things holds: the previous callback has returned, or it was entered at least `kCallbackHoldLimit` ago. After its callback, a thread takes further events from the front of a queue instead of exiting. When `threads` reaches `kMaxNotificationThreads`, new events go into that queue. The queue is bounded by `kMaxQueuedEvents`, and anything past the bound counts as dropped.

I'm not using a single worker thread, even though it would give ordering for free. One callback that never returns would then block every later event forever. With the hold limit and spare threads, a stuck callback only delays the next one by the limit. I'm also not keeping one thread per event with a turn wait added, because that leaves the thread count unbounded.

Several details need care. The ticket wait can only end if every earlier ticket belongs to a thread that exists. Tickets are handed out in order under the same mutex, and the queue is consumed from its front, so that holds. When a thread starts, it blocks on the lock that `dispatch` holds, so it never sees a half-updated counter. If the thread start or the allocation fails while other threads exist, the event goes into the queue rather than being dropped. If no thread exists, it is dropped, because nothing would ever drain the queue. A callback that returns after its successor has already entered must not set `previous_returned`. Otherwise it would release a third event early, and the check against `event.ticket + 1` prevents that. `in_flight` becomes a plain counter guarded by the one `mutex`, so `in_flight()`, a new `threads()` accessor and `wait_idle` all take that lock.

The second problem is the service. `Server::line_frame` hands every event-class frame to listeners with the raw command and data. `Supervisor::event` only rejects foreign commands and empty data, and `MetricsExporter::event` only returns early on empty data. A two-byte shutdown frame therefore reaches both. I'll move the decoding into one exported `decode_event` that returns an optional `McuEvent` holding kind and code. It accepts only a one-byte payload with a non-null pointer and either command. `dispatch` uses it, and the server calls listeners only when it yields an event. The listener signature changes to take the decoded event, and the supervisor and exporter drop their own checks. The supervisor's notice about non-shutdown/non-alarm events goes away with them. The exporter no longer needs `event_names.h`.

For tests, the dispatch test should feed each wrong data length and each foreign command, and assert that no callback runs and that `decode_event` rejects the same inputs. A service test should send raw frames of wrong length or kind, then a valid shutdown, and check that only the valid one is recorded and hooked. A library test should also pin the new behaviour: order under a burst, `threads()` never exceeding the cap, the hold limit letting a later event through past a blocked callback, and drops once the queue is full.